The station's tab pages each build their page layout, dataset navigator and push buttons by hand. This repeats the same margins, object naming and error routing in every tab, and the models tab keeps its own private button helper. Tabs should get these from one shared place, so that a margin tweak or a change to navigator error handling is made once and stays consistent across tabs.

Right now ModelsTab builds a QVBoxLayout with 4-pixel margins and spacing. It creates a DatasetNavigator over parts->data().tableModel(), names it "DBNavigator2" and sets its onError to a local report lambda that shows the text through station.messages(). It also has an anonymous-namespace makeButton. WorkTab repeats the same layout and navigator steps for "DBNavigator1", and it names three buttons by hand. I'll move a page-layout helper, a navigator helper taking the dataset, object name, station and parent, and makeButton into the shared UI helper file next to filterEdit, and declare them in its header. The navigator helper captures the station by reference, as report does now, so errors still reach the operator the same way.

Dropping the local makeButton is needed; otherwise the file-local copy and the shared declaration in the same namespace make calls ambiguous. The report lambda probably still serves other handlers in ModelsTab, so I keep it. Tests should pin the object names "DBNavigator1", "DBNavigator2", "Button18", "InWork" and "Button20", and check that a navigator error still appears in the recorded messages.